Several widget test files each carry their own copy of a small template that looks up a named child inside a dialog and aborts with "no <name>" when it is missing. This lists test already has a shared lookup for form widgets and still keeps its own copy alongside it, so the same thing is spelled two ways in one file. I want every test to find named children the same way, through one shared helper, so that failure messages and behaviour stay consistent and a future fix happens in one place. The touched code should also match the project's formatter.

In this test file there are two ways to reach a named widget. Form-level lookups such as the URL list view and the `PopupMenuURLSave` action go through `Find<T>(&form, name)`. Dialog-level lookups such as `MaskEditCode`, `ButtonOk`, `RadioButton2`, `LabeledEditTitle`, `CheckBoxFix`, `EditTitle` and `EditKeyMacro` go through a local `Child<T>(QWidget*, const char*)`. That template calls `findChild<T*>` and `qFatal("no %s", name)` on a miss. The same template is pasted into the list-editing test and the option-dialog test, word for word.

The cause is plain copy-paste. Each test needed the lookup, and each grew its own copy. The shared `Find` that this file already uses does the same job, so the local `Child` adds nothing but a second name for it. I'll delete the template here and switch every dialog lookup to `Find`. That covers the code dialog in `codeEditsLandInTheFile` and the bookmark dialog in `bookmarkEditsLandInTheFile`. `Find` is already reachable unqualified here, because the form lookups compile, so I don't need a new using-declaration or include in this file. The other two test files don't have that. There I'll include the shared find-widget header and call `sorvi::testing::Find` by its full name.

Why not go the other way, keeping `Child` and moving it into a shared header? Because `Find` already exists, already lives in the testing namespace, and already works on the main form, which can hand back a `QAction` as well as widgets. Two shared helpers doing the same thing would just move the duplication up a level. I'll keep the call sites otherwise identical. Only the helper name changes; the arguments, object names and the clicks, keystrokes and `Retype`/`TypeJapanese` calls stay the same.

The edge case that matters is what happens on a miss. `Child` stopped the run with a fatal message naming the missing object. That is what keeps a renamed `objectName` from turning into a null-pointer crash deep in `QTest::mouseClick`. I still need to check that `Find` fails just as loudly, with the name in the message. If it returns null quietly, these call sites would crash with less information than before. The dialog pointers are subclasses of `QWidget`, and `&dlg` in the other file is a stack dialog, so whatever parent type `Find` takes should accept both.

While I'm in this file I'll let the formatter rewrap what it flags. The `kCodes` initializer goes onto a continuation line, and `kList` goes one entry per line. The long `ListViewURLMouseDown` call, with its three nested `Find<UrlListView>` lookups, gets its member call moved to a continuation line. These are layout only: the strings, their order, and the `-10` / `+1` offsets to `ItemPosition(1)` are unchanged. The other test files pick up similar formatter touches, such as a comment alignment and a reflowed range-for initializer.

No new test is needed. The existing ones already drive every converted lookup, and they should pass unchanged, including the saved bytes for `SV_List.txt` and the selected nodes and rows after the dialogs close. Worth pinning, if it isn't already, is that `Find` on a name that does not exist fails with that name in the output. After the change, that one helper is the only thing between a renamed widget and an unhelpful crash.